The drum content now has a "filter" script control that engages a low-pass on every drum group. The performance benchmarks cannot say what it costs. They play the factory groove through the facade with controls at their defaults, and at 100 the filter is bypassed. I want a benchmark that plays the same groove twice: once with "filter" set partway down so every group's low-pass is engaged, and once at 100. It should report both CPU figures and their ratio. That lets us see whether the per-group filters are affordable and catch regressions later.

The harness already has a FacadePlayer that loads the content through the engine facade. The other groove benchmarks drive it by playing a second of notes per iteration, built with notesOfSecond and played with playSecond. They time that with threadSeconds after a warm-up of WARM_UP_SECONDS. Nothing in the player can change a script control, so every run plays the content with its controls at their defaults. For the new kit filter that default is the bypassed case at 100, so the engaged low-pass is never measured.

First I need a way to set a control the way the host does, as a normalised 0..1 value. The engine exposes its parameters by key through getParamsByKey, so I'll add a small setControl on FacadePlayer. It looks up the key, calls setValue on the parameter, and returns false if the key is missing. That needs the TEParameter header. If the content lacks a "filter" control, the benchmark should skip with an error rather than silently measure two identical runs.

For the measurement I'll follow the shape of the neighbouring groove benchmarks rather than registering two separate benchmarks. The filtered player is set to 0.5, which per the content's comment engages each group's low-pass at about 2.2 kHz. The open player stays at 100. Both warm up on the same notes. Each iteration then plays one second on each and times them back to back. Interleaving them puts both under the same thermal and cache conditions, so the ratio means more than two figures taken minutes apart. The warm-up also matters because the routing smooths the cutoff over 50 ms. Setting the control before warming up lets the glide settle before timing starts.

The benchmark reports milliseconds of CPU per second of audio for each case, plus filter_x, the filtered time over the open time. It is labelled with the block size like the others and runs at 512 with a 5 s minimum time. If filter_x stays near 1, the engaged filters cost little more than the bypassed ones. If it grows, the per-group filters need attention.